Two display problems need fixing in the desktop client. First, the balance in the main left toolbar is cut off or runs into the refresh icon when the number is long. Any balance, however long, should be shown in full to the left of that icon, in a smaller font only when the usual size will not fit.

Second, the frameless floating subtitle window cannot be resized. Users should be able to drag any edge or corner to resize it, never below 800 by 200. The caption rows should re-wrap to the new width, so that a wider window shows each caption on fewer lines.

Today the balance test only checks that a short balance like "95.5" ends up as "95.5点" after the individual-center notification is posted. Nothing checks whether the text fits. The label probably has a fixed width and a fixed font size. A balance such as "123456789012.55" therefore gets clipped or spills toward the refresh image. I want the label to keep its place and shrink its font until the whole string fits inside its contents rect. I prefer that to eliding, which would hide digits of money, and to widening the bar, which would disturb the rest of the toolbar's layout.

For the test I will loop over a short and a long balance. For each one it posts the notification and waits for the exact text. It then checks that the font metrics' horizontal advance of the text is no more than the label's contents-rect width. It also checks that the label's right edge stays left of the refresh image's left edge. After the long value, the font's pixel size must be below 14, which is probably the normal size. That confirms the shrinking really happened and the text did not fit by luck. The test needs the refresh image from the left bar, so the bar has to expose it.

The floating window is frameless, so the platform gives it no resize borders. I have to detect presses near the edges and corners and resize the window myself. Calling the system resize facility would be simpler, but synthetic QTest mouse events probably would not drive it in a test run. Handling press, move and release inside the window keeps the behaviour testable. The thin border zone must still leave the interior free for dragging the window and for the content underneath.

The clamping rules are the subtle part. Dragging the left edge by (-100, 40) should move the left side and widen the window to 900. The vertical part of the drag must not change the height. Dragging the top edge down by 150 from a height of 200 must leave the window exactly where it was. The minimum height is reached at once, and the bottom edge must stay anchored rather than the whole window sliding down. For the top-left corner moved by (-50, 90), the width grows to 850 with x at -50, while the height stays 200 and the top does not move. So each edge is clamped on its own, against the opposite edge, before the geometry is applied.

The test presses at points inside the 800 by 200 window and moves by a delta. When the window has moved under the pointer, the release point must be corrected by that movement so that it lands where the pointer really is. The test then compares the final geometry with the expected rect, translated by the window's starting position.

For re-wrapping, I load NSTranslationVC with one long caption. It has a Chinese line and a much longer English line. I record the height of the first row before the drag. After any resize that makes the window wider, that row must become shorter. This means row heights in the subtitle table have to be recomputed when the content is resized, not only when data changes. The test ends by clearing the window's content. Both objects live on the stack, and the window probably should not keep or delete a view it does not own.